A chart control created without an appearance should show its status bar inside the control's border along the bottom, below the trend, with the trend stopping at the bar. Today the bar places itself like a stand-alone status bar instead, so it ends up in the wrong spot and may overlap the chart.

CDynChartCtrl::OnCreate creates m_statusBar with only WS_CHILD | WS_VISIBLE. With those styles the common status bar control sizes and aligns itself to the bottom of its parent whenever it is created or resized. So whatever rectangle the control's own layout code gives it probably gets overridden, and the bar hugs the parent's bottom edge rather than sitting inside the border. I want the control's layout to be the only thing deciding where the bar goes. Adding CCS_NORESIZE and CCS_NOPARENTALIGN at creation stops the bar from resizing and aligning itself. The alternative, letting the bar auto-align and shrinking the chart around it, would fight the border layout. The layout code that positions the bar probably still needs a check that it already sets an explicit rectangle, since the bar will no longer size itself.

The existing test for a control without an appearance already checks the chart's offsets and height. I'll extend it to read the bar's window rectangle and pin three things. The bar's bottom must sit 2 pixels above the control's bottom. Its left edge must sit 2 pixels inside the control's left. The chart's bottom may reach at most 2 pixels past the bar's top, which allows for the layout's small overlap.